The dialog module carries a test-only hook that swaps out who opens files with the desktop viewer. That is production state existing only for tests. Remove it and always open through the desktop. Tests must still record, without launching a real PDF viewer, what was asked to open.

Today `AbrirConElEscritorio` first checks a file-scope `std::function` in the anonymous namespace. The header calls it a test seam, set through `FijarAbrirConElEscritorio`. If the hook is set, the function calls it. If not, it falls back to `QDesktopServices::openUrl(QUrl::fromLocalFile(ruta))`. Qt already gives a way to catch desktop opens: a URL handler registered on `QDesktopServices` for the `file` scheme, whose target must be a slot. So the extra global and its setter are redundant. I drop both, along with their declaration and comment in the header. The function then becomes a plain call to `openUrl`, and it still returns false if the desktop could not open the file.

The printing test still keeps `abiertos_`, the list of what was asked to open. It now includes `QDesktopServices` and `QUrl` and gains a `public slots:` section. It probably registers such a handler there, records the local path, and unregisters the handler on cleanup. A test should check that printing to a PDF records the right file path. It should also check that, with no handler registered, nothing else intercepts the call.